The plain-text output of `workflow status` does not hold up when a type name or the store path is unusual. Both come from the store's file and are printed as they are, so a name with a line feed or tab breaks its line on a terminal and can look like a line of its own. Columns are padded by bytes, so accented or wide characters throw them off. Terminals should show these values escaped and aligned by display width. Pipes, files and the delivered copy should get the exact bytes, each correctly aligned too.

Today `runStatus` builds one string for every writer. Each type goes through `snprintf` with `%-30s` into a 512-byte buffer. Any type longer than 400 bytes takes a hand-built line with no padding instead. The store path is appended raw. `%-30s` counts bytes, not columns, so multibyte names misalign. Nothing escapes controls, so a type read from the store can put a line feed or tab straight onto the terminal.

Escaping is not enough on its own, because the escaped form and the raw form have different widths. When the output is teed (a terminal plus a delivered copy), one shared layout is wrong for at least one side. `printTable` is moving to `ForEachSink` for the same reason, so I'll follow it. For each sink I check `terminal()`, render each type and the path through `textfmt::Outside(…, terminal)`, and measure the shown text with `utf8::DisplayWidth`. I then pad with spaces up to 30 columns, and a name already 30 or wider gets just the single separating space. This also drops the fixed buffer and the 400-byte special case, so `<cstdio>` can go. The "Archive Status:" heading, the Total line and its sum, the "No archived data" message and the JSON branch all keep their current text.

Tests should pin several cases. On a terminal, a type containing "\n" or "\t" shows escaped on one line and its count lines up with the other rows. Through a pipe, the exact bytes come out, padded by their own width. A tee gives the terminal its escaped, padded form and the copy the raw bytes padded on raw width. A name with wide or multibyte characters aligns by display columns. A name of 30 or more columns is still followed by one space before its count.